The database URL parser still reports failure the old way: it returns an empty optional and writes the reason into a string the caller must declare and pass in. Much of the decoder has moved to returning a result that carries either the value or the failure message, and source and serve-address parsing move the same way now. Every caller of the URL parser — the command line, the archive window, the live follower plan and the tests — has to keep a spare error string around. The parser should report its failure like the rest, with no out-parameter.

Today ParseDatabaseUrl takes the text and a std::string& error, and returns std::optional<DatabaseUrl>. Each way the text can be rejected does the same two things: it sets error to the prepared message bad and returns std::nullopt. That covers an empty or NUL-containing sqlite path, a missing postgres scheme, a user with "/" or "?", a missing or trailing slash, "?" or "#" in the rest, an unclosed IPv6 bracket, junk after the bracket, an empty host or database, a non-digit port, and a port outside 1 to 65535. The URL shown without its password is computed first and does not change.

The problem is the shape of the interface, not the parsing. Callers elsewhere already work with Result and Fail, for example Archive::open and ReceiveTimeZone. Mixing the two styles makes them awkward. The test helper that opens an archive has to convert by hand with parsed ? Archive::open(*parsed) : Fail(error). The ArchiveCommand read lambda passes *error through ArchiveUrl so the parser can write into a shared pointer. Returning Result<DatabaseUrl> from the project's result header removes that plumbing, and the message travels with the failure.

I keep the parsing logic exactly as it is and only swap each failure block for return Fail(bad). Successful paths still return url, which should convert into the Result. I don't want to rewrite the checks or adjust the messages at the same time. Keeping them identical means every input that was rejected before is still rejected with the same text, and the only risk left is the conversion. The header comment changes to match, and the include of <optional> gives way to decoder/result.h.

The callers need care. In FindArchive and the live follower plan, error becomes parsed.error() or url.error(), and *parsed still moves the value out. In the test that opens an archive, the fallback branch forwards parsed.failure() instead of constructing Fail(error). That depends on Result offering a way to pass its failure on into another Result type, which I should confirm in the header. The tests that dereference *ParseDatabaseUrl(m_url) directly lose their throwaway string. They depend on the URL being valid, which the fixtures probably ensure. ArchiveCommand::run still calls spanOf with an error string, so a local std::string error has to be declared just before that call once the parser no longer needs one. In the read lambda, a failed URL must now copy url.error() into *error explicitly, or the reader would fail silently.

One edge case needs attention. EXPECT_TRUE(parsed) << parsed.error() evaluates error() only when the expectation fails, which is the only time it makes sense, but I should check that calling error() on a failed Result is well defined. Also, since bad is built from the password-free form, failures still never echo the password.

Existing parser tests should keep passing with only the call form adjusted. They should pin down that each rejected form yields a failed Result whose message is the same text as before, with no password in it. They should also check that valid sqlite and postgres URLs, including IPv6 hosts with and without ports, parse into the same fields. The archive feed and series tests then exercise the new call form end to end.